The keying-figures benchmark measures only one way of keying, and it is blind to the new ATTACK=BLOCK setting. It should report key-up and release figures for both ATTACK=TICK and ATTACK=BLOCK. Its bursts currently start at a fixed cadence, so they can lock onto one phase of the 33 ms render tick and give a misleading key-up number. It should also report peak memory and how long the program takes from start to its first capture block. When a DISPLAY is available it should use it rather than always forcing offscreen. Without these figures we cannot judge the attack modes against each other.

Today the benchmark starts the built program under linesim with a fixed INI of GAIN=5 and a DELAY. It plays a sox-made burst with paplay into kotar_sink and times DTR against parec's view of the sink monitor. For release it runs two hang delays, 0 with 20 bursts and 500 with 10, and it pools all key-ups into one table. The program now reads an ATTACK key, TICK by default or BLOCK. With BLOCK, a capture block can key between render ticks. The benchmark never sets this key, so it only ever measures TICK.

I'll give Bursts an attack parameter and write ATTACK into the INI. In main I'll loop over TICK and BLOCK, and each mode gets its own keyUps vector. I'll keep the stats in a vector of pairs so that the key-up table can print one row per attack after the release table. I'll add an attack column to the release table, and I'll raise the no-hang count to 30 so the phase spread has more samples. The comments at the top of the file have to describe the new measurements. I'll also say the reference point is a pulse client on the same server, because that is what the monitor really observes, rather than "the sink".

The phase problem is subtle. Each iteration takes about the same time, so bursts can arrive at a nearly constant offset within the 33 ms tick. TICK key-up would then look either always fast or always slow. I'll add a random sleep of up to 100 ms before each burst, and seed std::rand from time so runs differ. A plain random pause is enough here. I don't need a finer generator, since I only want the phases spread out, not statistical rigour.

Start-up currently sleeps a fixed 1500 ms to wait for capture data. I'll replace that by polling `pactl list short source-outputs` until a record stream appears whose client column is not "-". That skips the fixture's loopback, which has no client. A stream probably only shows once the server is sending to it, which makes it a fair proxy for the first block. I'll record the time since start as FirstBlock, then keep a shorter 500 ms settle. The wait is capped at 10 seconds. If it times out, FirstBlock is just the elapsed time, which still prints and is honest enough for a benchmark. The tests' support file gains a similar helper, but it goes through a Pactl wrapper that throws. The benchmark keeps its own plain QProcess version, so I don't have to link test support into it.

For memory I'll read VmHWM from /proc/pid/status while the program is still alive, inside the CPU block, and print it in MB. The CPU measurement also loops over both attacks, because BLOCK might cost more CPU. The printed line should say whether an X display or offscreen was used. I'll only set QT_QPA_PLATFORM=offscreen when DISPLAY is unset, so a real display gives realistic rendering cost. cpuSeconds goes to QThread::sleep, so I'll cast it to unsigned to stay explicit.

This is a benchmark, not a test, so there are no pass/fail assertions here. What I need to check by running it is that both attacks print rows, that BLOCK's key-up median comes out lower and narrower than TICK's, and that release still tracks (D div 100 + 1) x 100 under both. The behavioural guarantee that BLOCK keys without a tick is pinned separately by a capture-setup test, which stops the render timer.